When the trading day moves at a login, every order still in the books goes to the earlier day's shelf. That includes an order that was sent just before the change and has not been answered yet (status "a", no TradingDay). Today such an order is cancelled by the day's end and shelved right away. But the front may have taken it after the change, which would make it the new day's order. It should be kept until the login's order answer settles it. If the answer lists it, or a return arrives meanwhile, it carries on. If not, it leaves ended as before. The strategy must still be told of every order ended this way.

Today `begin_day` moves every order of the books' old day onto the shelf. The only orders kept are those that outlive their day and those whose held returns are dated on or before the day reached. A placeholder with status "a" and no TradingDay matches neither rule. It therefore leaves at once, marked "5" with the day-end message, and its key goes into `ended`. The existing test shows this: 1_7_3 is among the ended keys and is kept on day 1's shelf.

The trouble is that the login which moves the day cannot yet say whose order that is. The front may have accepted it after the change. In that case the order belongs to the new day, and cancelling it would be wrong. The strategy would see a final state for an order that is still live or already filled. Only the order answer that the login asks for, which lists everything the front holds, can settle it. Per the header's note, the new session sends nothing before that answer is whole, so waiting until then is enough.

My plan is to have `order_stays` keep an unanswered order whenever there is an old day. I record it in a map on the order shelf, from key to that old day; the first move's day wins if the day moves twice. Then `settle_unanswered` runs at the start of the initialisation order answer in `on_order`, before the existing rule that fails lost placeholders of other sessions.

For each unsettled key, `settle_unanswered` first checks whether its returns are still held for a later day. If so it stays unsettled, because those returns carry it once the books reach that day. Otherwise it settles by the order's current state:
- If the record now has a day of its own, it was answered by the listing or by a return. If that day is the new one it stays.
- If the front reports it as the earlier day's, it goes to that day's shelf with the front's record. If that record carries no final status it is still cancelled by the day's end.
- If it is still unanswered, it leaves ended as before.

I am factoring the cancel-and-report step out of `begin_day` into a shared helper so both paths end orders the same way. The notice-and-log loop in the gateway also becomes shared, so the answer handler can tell these late ends too. There is one edge in that handler. If the books end up empty, the handler returns without a notice, so the lost notices must be sent there anyway. Otherwise the end would never reach the strategy.

The tests must change to match. In the first test, `begin_day` now ends only 1_7_2 and 1_7_7. 1_7_3 stays in the books until `settle_unanswered` ends it, and it is appended last to the shelf, in the order the records left. In the test with held later-day returns, 1_7_8 no longer leaves at the move. After 1_7_3's return is booked, settling changes nothing: 1_7_3 is day 2's, and 1_7_8 waits for day 3. On day 3, its due return and the answer leave it in the books with no shelf day.

A new table test should cover five cases: listed on the new day while resting, listed on the new day and filled, not listed, reported filled on the earlier day, and reported resting on the earlier day. For each it should check:
- `begin_day` ends nothing and moves nothing;
- what `settle_unanswered` returns;
- whether the order stays;
- the status and TradingDay on day 1's shelf;
- that only the cancelled cases appear in `ended`;
- that a second settle does nothing.